Two places turn an MD5 digest into a lower-case hex string, each with its own hand-written snprintf loop: the install-log digest and the folder key. The copies could drift apart, and both values must stay 32 lower-case hex digits so stored digests and keys still match. One shared conversion is wanted.

Right now InstallLogDigestOf calls platform::Md5Of, then walks the digest bytes and snprintf's each one as "%02x" into a three-char buffer before appending it. FolderKey in another file does the same thing, byte for byte, after it lower-cases and trims the folder path. Since these are copies, any change to the formatting (case, width) has to be made in both places, and a mismatch would break comparisons against digests and keys already saved. I'm putting the hex rendering in the platform MD5 header, next to Md5Of, as a function that returns a std::string, so the header now needs <string>. Both callers then reduce to a single call. I chose this over a local helper in one file because the two callers live in separate files.

Output has to stay exactly the same: 32 lower-case digits, and bytes below 0x10 keep their leading zero. A test should hash known inputs such as the empty string and "abc" and compare against the standard MD5 hex values. It should also confirm that FolderKey gives the same key as before for paths like "c:\" and "c:".